Opening a large packet ring file currently leaves nearly all of it in memory. The open scans every slot, and each never-written slot gets dirtied so it must be written back. With rings of hundreds of megabytes this wastes memory and write-back I/O. After opening a ring, whether it is new or reopened, only a small part of it should stay resident. Numbering must still go on correctly.

Today `TPacketRing::Open` walks every slot of the mapping to find valid ones. For any slot that fails the check (Used not 1, a wrong index, or a bad CRC) it stores Used = 0 unconditionally. That store dirties the page even when the slot was never written and already reads zero, so a whole fresh ring turns into dirty shared pages. Even reading brings every slot in, and in the in-place path the mapping stays fully resident afterward.

I'll store only when Used is not already 0, so pages that are really untouched stay clean. After the scan, in the in-place branch, I'll madvise the slot area with MADV_DONTNEED. For a shared file mapping this drops the pages, and their contents stay in the file, so slots come back on use. I keep the header page resident because it is written right after. The test measures RssFile from /proc/self/status before and after opening a 64 MB ring. It checks that the growth stays under 8 MB after adding one packet. It then opens the same file in a second ring, checks that `Next()` is 1, and checks that the growth stays under 8 MB with two rings open.